The picture mixer test file doesn't match the project's formatter style. A using-declaration is out of order, and a one-line function body runs past the line length. It should be brought in line so that running the formatter over the tree leaves no diffs and real changes stay readable in review.

This is a formatting-only pass, probably applying the project's formatter across several files at once. In this test file, the using-declaration for show::Settings comes after the slides::testing ones. The formatter's sorting puts it before them, right after the namespace-wide using of slides. Also, colourOf(int n) is written on one line with its brace-initialised TBgr return. That line is too long for the column limit, so the body moves onto its own line inside braces.

Nothing about behaviour changes. The colour formula for each channel, the pixelAt helper and the PictureMixerTest fixture all stay exactly as they are. I'm not editing by hand beyond what the formatter produces, because that would just drift again. Other files with long lambda and call arguments get reflowed in the same pass. There's no new test to write; the existing tests should simply keep passing unchanged.